The documents core tests keep small file-writing and journal-encoding helpers as free functions in an anonymous namespace, apart from the test class that alone uses them. Other test files are being tidied the same way. The helpers should live with the class that uses them, with no change in behaviour.

Today writeFile opens a QFile for writing, writes the bytes only if the open succeeds, and returns the path. encoded concatenates recovery::journalHeader(j, j.text.size()) with j.text. Both sit in the anonymous namespace next to sample(), but only TstDocumentsCore uses them. I will make them private static members beside path(), and write writeFile as a single return. The short-circuit && still writes only when the open succeeds, and the comma operator still yields the path. Some compilers may warn that the left operand is unused, so I need to check the build flags. sample() stays in the namespace because it builds data and is not a helper on the fixture.

Nothing else in the file should need to change: the call sites keep the same names, and inside the class they resolve to the statics. The existing test slots are the check. They must behave exactly as before, so no new test is needed.